Today every charger request blocks the caller until the answer arrives or times out. So a channel window's poll step freezes the thread, and channel 1's probes of a silent charger need a special yield with a guard against a second request. What is wanted is for the link requests and the channel steps that talk to the charger to run without blocking: each channel waits its turn on the line and sends its requests in order. A channel is left alone if it is destroyed meanwhile. The simulated four-channel recording test has to keep passing under this model.

The channel simulation test builds four ChannelController objects over one link and calls load(false). It then checks that the status field no longer shows res("6000"). After that it sends a program for each channel with link->sendProgram and calls resetForNewProgram and startRecording. The loop after that calls tick() on every channel for up to 120000 ms until all four charges finish. All of this assumes the calls are synchronous. Once sendProgram returns a task and tick, resetForNewProgram, startRecording and initChannel become QCoro::Task<> coroutines, the test stops compiling. It would also check state before the work has happened.

For the direct calls, I wrap each one in QCoro::waitFor. That keeps the test sequential and close to the old form. load() is different: it stays void but only starts initChannel and does not wait for the charger's answers. So right after load the status assertion could run too early. I add a small settle helper to the test. It runs the event loop in 10 ms slices while the controller reports isBusy(), with a 10000 ms limit. It takes a const reference, and isBusy is const, so that works. The file needs QCoreApplication for processEvents. The port-change test needs the same kind of settle, with a longer 20000 ms limit and also before each tick, because its poll timers can run a tick of their own.

The test should still pin down what it did before. Every channel leaves its initial status after load. Each program request gets a non-empty answer. Recording is on after startRecording. All four series are recorded completely within the time limit. If settle times out while still busy, the status assertion should report the failing channel code rather than hang.